Feeding arbitrary G-code through the job preview can break it. After G20, a very large number in a word can become infinite once converted to millimetres. Such values reach the bounds, line drawing and dwell markers. Turning these into pixel positions can produce undefined results instead of a picture. The preview should read any input, give sensible bounds from the finite coordinates, and render an image of the requested size without misbehaving. That way the fuzzer can exercise reading, timing and drawing together.

Today the preview builder only extends the bounds for a move when all four coordinates, start and end, are finite. A move from a good point to an infinite one therefore adds neither endpoint. Dwell points are stored as they are. When drawing, the dwell loop floors `canvas.px`/`canvas.py` and casts the result straight to `long`. If the value is infinite, NaN, or too large for a `long`, that cast is undefined. The line rasterizer has the same problem: it computes `b` from the slope and casts it to `long` without checking. A degenerate slope or a far-away endpoint can yield a non-finite or huge `b`.

I'll put the finiteness check inside `Extend` itself, so each point is judged alone. The finite end of a move still counts, and any other caller gets the same protection. In the rasterizer I'll skip any step whose `b` isn't within zero up to the image extent across the line: height when stepping along x, width otherwise. I'll write the test negated, as `!(b >= 0 && b < across)`, so NaN is rejected too. Those pixels would probably be clipped by `put` anyway, but the cast happens first, so the check has to come before it. For dwells I'll reject centres not strictly within 8 pixels outside the image on each side. The cross arms reach only 3 pixels, so a marker near the edge still draws partly. Again the negated form catches NaN.

The reader's arc code also needs a guard against a NaN or negative chord count, and a lower cap, so a corrupt arc stays cheap. The fuzzer should then build a preview from the text and render it into a view at most 64 pixels wide. It should check that the estimated time is non-negative and that the image stays within 64 by 64. Unit tests should pin down a move ending at infinity (the finite start still sets the bounds), a dwell at a huge coordinate, and a steep line leaving the canvas.